When an action is waiting on the event loop (for example the pause after a beep before a spoken alert) and its window closes or its holder lets the action go, the wait runs to its end and the action carries on. Closing the window should stop the run promptly, without the action carrying on afterward.

In this file, waitWithEvents loops until done answers true, the ticks pass, or the application is ending. Each iteration calls pass(), which runs DoEvents on the current Application. Nothing in the loop knows which action's run it belongs to, so a call-off has no way to end it. I capture CancellableRun::current() once, when the wait starts. That is the run under way, and it outlives the wait. At the top of each iteration I return WaitEnd::CalledOff if that run is called off. I check before done(), so a call-off wins over completion. I don't re-query current() each time: a nested run started during a pass would otherwise be mistaken for ours.

pass() also gets an EventLoopPass guard, probably so that code run re-entrantly inside the pass can tell it is nested. EventWait::run gets the same check, and ActionExecuteOptions stops when the wait answers CalledOff. Tests should pin down three things: a wait with no run still ends on done, on ticks and on quit; a run called off mid-wait returns CalledOff; and the action never executes after that.